The benchmark and test sources do not match the formatting the project's formatter produces. The long, hand-packed benchmark registration chains are the clearest case: several builder calls are crammed onto each continuation line. Running the formatter over the tree, or having it run in review, therefore produces noise in files nobody meant to touch, and real changes get buried in whitespace churn. I want these sources to be exactly what the formatter emits, so a format check passes cleanly. Nothing about how the benchmarks run, what they are called, or their arguments should change.

In this file, each benchmark is registered through a builder chain: BENCHMARK or BENCHMARK_CAPTURE followed by Name, then some of Arg, MinTime, Iterations and UseRealTime or UseManualTime in varying order, then Unit. At the moment these chains are packed two or three calls per line with a hanging continuation. The worker loop in readInThreads also has its strided for header, which steps i by threads, on a single line that runs past the width the formatter allows. None of this is wrong for the compiler. It is simply not what the formatter produces, so the formatter rewrites these lines every time it touches the file.

The cause is plain. The code was laid out by hand to look compact, and the formatter has its own rule for chained member calls. Once a chain does not fit on one line, it breaks before every arrow rather than grouping them. The other sources in the tree have the same drift: registration chains, long CreateTyqWriter argument lists wrapped at a different point, short functions that should be joined or split, and array initialisers aligned by hand. So the fix is to run the formatter across all of them, not only this file.

I can see two ways to handle this. One is to keep the compact registration blocks and fence them off from the formatter with off/on guards, since they read almost like a table. The other is to accept the formatter's output. I prefer accepting it. Guards make every future edit to those blocks a manual formatting job, they invite the same drift again, and the one-call-per-line form is easy to scan and diff anyway. Adding a benchmark then becomes a clean block of new lines. Tuning the formatter's configuration to allow the packed style would touch code across the whole tree for a small gain, so I will not do that either.

The edge case that matters is that the change must be purely textual. Every Name string has to survive byte for byte, including the spaces and slashes in names such as "write/O_DIRECT pwrite" and "read/MtFile 2 threads". Every Arg, MinTime, Iterations and Unit value, and the choice between UseRealTime and UseManualTime, must stay attached to the same registration. In readInThreads the loop must keep starting at t, stopping below order.size() and stepping by threads. A careless hand edit could move a call into the wrong chain, so I will let the tool do the work rather than reflow these lines myself.

Other files change for the same reason and need nothing beyond the formatter. In those files, expressions get rewrapped, brace-initialiser tables get realigned or split one entry per line, and if/else bodies that sat on the same line get their own lines. I still need to check that the formatter version I run is the one the project expects. Otherwise a later run could undo some of these choices.

There is no behaviour to test in the usual sense. What I want to pin down is that the build still compiles, and that listing the registered benchmarks gives the same names and parameters as before. The existing unit tests whose sources were reformatted should still pass unchanged. Finally, a format check over the tree should report nothing, so that any future drift shows up straight away rather than piling up again.